The weapon tests today only use descriptions written inside each test, so nothing checks the weapon data that actually ships with the game. A broken texture path, a missing sample alias, a power-up level that looks the same as the one below it, or fewer types than the bonuses expect would only show up at runtime. I want a test that loads every shipped primary, secondary and extra weapon, fires each type and level, and fails on any logged complaint. It should also check that every referenced texture exists and every loaded sound is in the sample table.

Right now every fixture in this file builds its weapon descriptions by hand. The primary, secondary and extra cannons get checked against data written for the test. That pins the behaviour of the code, but it says nothing about the descriptions the game really loads. The gap is the shipped data: a typo in a texture name, or a sample alias missing from Settings/Samples.xml, passes every test we have.

I'll add a second fixture, still built on WeaponRig, that changes into the shipped data directory with test_support::ScopedWorkingDir around test_support::ShippedData(""). The cannons then read their real files the same way the game does. Missile, laser, grenade and lightning guns are built elsewhere, so I don't want the real ones here. I register factories through RegisterMissileGun and the other Register calls that return a do-nothing IShipGun. The destructor resets each registration to an empty function so later tests are not affected. Each factory also checks that the texture named in the shell's graphics exists on disk. That way the kinds I am not really running still get their art checked. Texture names may use backslashes, so I turn those into forward slashes before building the path.

For the primary cannon, the power-up bonuses name types 0 to 3, so I want GetTypeCount to be at least 4. For each type I walk every level. Before each shot I advance the rig's clock and recharge the battery, so a failed Fire means bad data and not a cooldown. I also require at least two levels per type and a non-empty super shot. Between neighbouring levels I compare a summary keyed by cannon_id and shell_index with counts. That catches a level that only repeats the one below. Energy needed must rise strictly. I also call AddPower twice with a large amount per type to exercise the overflow path, and SetBattery across indices 0 to 3, checking GetBatteryIndex each time.

For the secondary cannon, the ammunition bonuses name types 0 to 12, so I expect exactly 13 types. Each type gets ammo, is selected and fired, and its icon texture must exist. Both super shots get fired too. For the extra cannon I initialise with kNoExtraCannon, then set each type, position it, and fire. Fire returning true here depends on SetType counting as fitted, which I still need to confirm against the earlier extra-cannon test.

Everything runs under a CScopedLogCapture. Any entry becomes a failure carrying its text, which is more direct than guessing at specific messages. Then I go through the fake sound system's journal. For every "load X" line I need a Sample node with alias X in Settings/Samples.xml, read through CXMLFile. One edge case is an empty journal, which would make that loop pass without checking anything. So I also require that "load plasma" appears, and I guard against a bare "load " line with the length check.

The new includes are algorithm, filesystem and map, plus the XML file header and the ship gun interface. The fixture probably needs ShippedData and ScopedWorkingDir to exist in the test support code. If they don't, that has to be added alongside. This test is one long walk by design. The Fire failure messages carry the type, and the level for the primary cannon, so they still point at the bad entry.